Value parsing in the database drivers has drifted from the rest of the data layer. The drivers keep their own copy of the text-to-value rules, so a value that a field accepts can be refused when it arrives from a database, or the reverse. When a bad value does fail, only the SQLite date/time path says which column it came from. Other types, and the other drivers, give no column at all. Case folding of names also depends on the process locale. I want one set of parsing rules everywhere, every conversion error naming its column, and locale-independent case handling.

Right now the SQLite driver reads each row by calling EmitValue for every column directly. Inside EmitValue it converts text with ParseInt, ParseFloat and EqualsNoCase from the drivers' own ValueText header. Only the date/time helper catches a parse Exception and rethrows it with "column <name>: " in front. An integer, boolean or float that fails raises wrongValue("an integer") and the like. Whether wrongValue names the column still needs a look. MySQL, PostgreSQL and Firebird call EmitValue bare too, so their failures carry no column context. Upper folds with std::toupper, which follows the C locale, so the result can depend on how the host process was set up.

The root cause is two parsers living side by side. The fix is to drop the driver copy and include the data layer's ValueText, whose entry points are ParseInt64 and ParseDouble. That way a driver accepts exactly what a field accepts, including the long decimal text the field layer now allows up to kMaxDecimalText. The Transcoder still includes the driver copy and has to drop it as well. I include Transcoder.h here, probably because the encoding helpers SQLite relied on from the old header, such as IsUtf8Name and Utf8Prefix, now live there. Case work moves to the shared AsciiCase helpers: UpperAscii for Upper and EqualsIgnoringCase for the "true"/"t"/"false"/"f" checks. Those only ever meant ASCII anyway.

For column context I could copy SQLite's try/catch into every conversion branch of every driver. That is repetitive and easy to forget. Instead I wrap each per-column EmitValue call in EmitInColumn(columns_[i], …), which probably prefixes the column to any Exception raised inside. The same one-line wrapper goes into the MySQL, PostgreSQL and Firebird row loops. Once that is in place, SQLite's local try/catch in the date/time path becomes redundant. If I leave it, the column name appears twice, so it goes.

Edge cases: NULL cells in the other drivers are sent to sink.Null before the wrapper and never enter it. In SQLite, null handling sits inside the wrapped EmitValue, which is harmless. If wrongValue already embeds the column name, the outer prefix would double it, so I need to check its wording. The lambda captures i and the sink by reference, and it runs at once, so lifetime is fine. UpperAscii must leave bytes at or above 0x80 untouched so that UTF-8 names survive.

Tests should pin several things. A SQLite text value that fails as a date, integer, boolean or float produces an error naming its column exactly once. The same holds for a MySQL or PostgreSQL integer column that gets bad text. Boolean text is matched case-insensitively. A decimal far longer than the old limit now round-trips through a field, while text one past kMaxDecimalText is still refused.